Compaction after a delete, and compaction in general, can only run inside the command-line tool. It reads the open archive, its name, its size and the recovery-record setting from process-wide globals, uses stdio files directly, and assumes every format has the same fixed 12-byte header. It also signals failure through a global flag and frees the caller's deletion marks itself. I want compaction to work from the run it is given, through the project's file and memory layer, for any header size. Callers should learn about failure from the return value and keep ownership of their marks.

Today `CompactArchive` and `FinishDeletion` take a `CompactFormat*` and reach into the global `state` for several things: the archive handle, the archive name, and `state.archiveSize`, which bounds the range check and becomes `job.startLength`. They read the `compactWithRecoveryRecord` global to decide on protection. Failure goes through `Fail()`, which sets `state.compactFailed`. The packing in `PlanLayout` starts at a constant `kHeaderSize` of 12, and the old header is read with that length through `PlatformSeek` and `ReadAt`. `NameWidth` works out the name column from the field offsets every time an error is printed. `FinishDeletion` also frees the marks array, which `StartDeletion` allocated.

The new driver visits members and fills a marks array it owns. The entry point now builds an `ArchiverState` and passes it along. So compaction needs to take `const ArchiverState& run` and a per-format `DeleteRow` instead of reading globals. I'll pass the run by const reference, because compaction has no reason to change it. Everything format-specific comes from the row: entry size, field offsets, `nameWidth`, `headerSize`, `countFirst`, the allocation message and `keepDirectoryOrder`. `PlanLayout` gets `headerSize` as a parameter, and the "start below the header stays in place" rule uses that value instead of 12.

I'll give `CompactArchive` an explicit `keepOrder` flag instead of reading it from the row. `FinishDeletion` passes `row.keepDirectoryOrder`, and other callers can choose for themselves. Marks become `const uint8_t*`, and `FinishDeletion` no longer frees them. Since the driver owns them, `StartDeletion` has no reason to exist here any more. Failures simply return 0, so whoever called compaction decides how to report the result. I still need to check that every caller that relied on `compactFailed` now looks at the return value.

For the size, I'll ask the archive itself through `run.archive->Size`, and fall back to `run.archiveSize` only if that query fails. That value feeds both `FirstRangeOutside` and `job.startLength`, so the range check and the job agree on one length. `FirstRangeOutside` takes the size as a parameter instead of reading a global. The 32-bit ceiling on offsets stays as it is. I/O moves to `Allocate`/`Release` and to `ReadFar` on the `File`, reading the whole `job.oldHeader`. `job.fs` is set from `run.fs` so the recovery code can create and sync its record through the same file system. `job.protect` now comes from `run.protectUpdates`, together with a non-null archive name.

There are some edge cases to keep. With a count of zero the Placement and move allocations have zero size, and I need to be sure that `Allocate(0)` doesn't look like a failure. Because `sorted ? ... : nullptr` only guards the second allocation, a null `sorted` still takes the error path. An entry larger than 256 bytes is refused before anything is touched. The "data beyond the end" message prints with `row.nameWidth`, which now has to be correct in every row, because nothing recomputes it from the offsets any more. On allocation failure for the move buffer, both earlier blocks are released and the archive is left untouched. The directory rewrite only happens after the buffer exists.

Tests should cover several things. A format with a header size other than 12 should pack its data right after its own header. A member whose data runs past the real file size should be refused with the archive unchanged and a return of 0. The marks array must still be valid after `FinishDeletion` returns. With `keepDirectoryOrder` set, entry order should be preserved but offsets rewritten. Without it, entries should come out in the new layout order. The header words should depend on `countFirst`. Finally, protected and unprotected runs should follow `protectUpdates`.